The benchmark programs print results only as human-readable lines with varying layouts, so the runner script bench/run_all.sh cannot gather the numbers into one summary table. Each comparison (fresh copy vs cp -r, skipped rerun vs rsync -a, and the scan vs du -sb cases) should also emit one machine-readable line. That line should carry the workload, our time, the reference tool and its time, and the target ratio.

Right now fresh_case prints a padded line with the label, Quorvel's best time, cp -r's best time, their ratio and the target. rerun_case prints a similar line against rsync -a, with the target 0.5 baked into the format string and the planning and job split appended. These are fine to read but awkward to parse: the layouts differ, and the labels contain spaces and commas. I'll keep those lines as they are and add a tab-separated line after each, starting with the word "figure". The fields are the workload, Quorvel's seconds to four decimals, the anchor tool's name, its seconds, and the target. The run script can then pick these lines out by prefix and split on tabs. A small print_figure helper holds the format in one place in this file. The scan benchmark prints the same shape from its print_times, with du -sb as the anchor and targets passed in per case.

For the rerun I'm giving a more descriptive workload name than the display label, and I'm passing the same 0.5 target that the readable line states. fresh_case reuses its label and target directly. A test or manual check should confirm that each case emits exactly one figure line with six tab-separated fields, and that no field contains a tab.